Table geometry is scattered across the painters and the controls code. The count panel rectangle, money frame points, label positions and button sizes are all hard-coded numbers where they are used. All of it should come from one table layout definition, so that moving or resizing anything needs a single edit. The drawing must look the same as it does now.

This file draws badges and cards. It takes positions from badgePosition and cardPosition and names the result type TableLayout::Point. The surface painter keeps its own copies of the layout: countRect, the count column and row step, offsets from moneyBoxAt, and the literal label coordinates. The controls code builds button rectangles from origins plus column and row arithmetic. I am moving all of that into one layout header under game/, and Point becomes a plain type outside the TableLayout namespace.

Here the only edit is the spelling of the type: TableLayout::Point becomes Point in drawBadge and paintNextCard. The conversion to {at.x, at.y} stays the same. paintNextCard must still call takeNextCard even when nothing is drawn, because the slot advances either way. The placement code drops its using-declaration to match. I still need to check whether any other file spells TableLayout::Point. A test should confirm that the badge, card, label, frame and button coordinates are exactly what they were before.